Signing refuses any picture over 20,000,000 pixels, yet many cameras now take pictures of up to about 61 megapixels, so ordinary photos cannot be signed. The limit should be raised to cover them. When the command-line tool is asked to sign an over-limit picture, it should refuse at once instead of after a long search.

The signing limit kMaxEmbedPixels sits in another header at 20'000'000, with only a vague note that the float copies "would not fit comfortably". The float copy of a signing takes 12 bytes a pixel, so 100'000'000 pixels comes to about 1.2 GB. That is still bearable and covers the roughly 61-megapixel cameras, so I raise the limit to 100'000'000. I move the constant beside the embedding declaration so the number and its memory reasoning sit next to the function that enforces it. The comment there, which promises code 1 above "20,000,000 pixels", now refers to the constant by name so it cannot drift again. Anything else that includes the old header for this constant probably needs a look.

In the command path, signing only refuses after a search that takes minutes at this size. So RunSignAndVerify checks width times height, computed in int64 to avoid overflow, before detection runs. When the request signs and the count exceeds the limit, it prints the count and the limit, writes kMessageCannotSign, and returns 1. Tests should pin down three things: exactly kMaxEmbedPixels is accepted, one pixel more is refused early with code 1, and a verify-only request for a large picture is not refused.